When a file is read into memory instead of mapped, a file that another program truncates during the read is taken as a short but successful read. The caller then works on fewer bytes than the file size it expected. A later write-back can treat the missing tail as though it never existed and write the file out without it. A mapped file in the same situation fails. The read path should fail the same way, reporting that it cannot read the file and naming the path. The tests should cover the truncated case alongside the existing I/O-error case.

Today ReadInto loops over the read calls, filling the buffer. When a read returns 0 it breaks out, stores the number of bytes actually read back through its `size_t&` parameter, and reports success. A file that shrinks between the size check and the read therefore reads as short but fine. Any caller that trusts the new size, or any write-back path, can silently drop data. A mapped file does not degrade quietly like that; it fails. So the read path is the inconsistent one.

I'll make an unexpected end of file an error. It becomes an IoResult::Fail with IoFailure::CannotRead, a message saying the path was cut short while it was read, and EIO as the error. Since the size can no longer change, the parameter becomes a plain `size_t` passed by value. I could keep the shrunken size and let callers check it, but that spreads the decision across every caller. Some of them probably ignore it, which is how the problem arises in the first place. Reusing CannotRead with EIO means callers and tests can handle it exactly like a real read error. Every caller of ReadInto still needs a look to confirm none of them relied on the returned size.

For the test, the interposed read already fails with EIO at or past g_readErrorFrom. I'll add a g_endOfFileThere flag so the same cutoff can instead return 0, which mimics a file truncated at that offset. ReadErrorFrom takes an optional endOfFile argument and sets the flag before the offset, so the hook never sees the new offset paired with a stale flag. It still resets only the offset on exit, which is enough because the flag is only consulted while an offset is set.

The existing test that expects a read error to fail both the MappedFile open and UpdateIconInFile now loops over both modes. In each mode the file must not open, and the result must be CannotRead with EIO. The write-back must fail with a reason that names the file, and the file's bytes must stay unchanged afterward. Streaming the mode into the expectation makes any failure say which mode it came from.